Exporting numbered slices, and saving to a numbered name, currently writes the image again each time a name turns out to be taken. Each retry repeats the encoding and the temporary file. Each written file should claim the first free name with a single encode. Existing files must still never be replaced, and the numbering must stay as it is now.

In ExportSquare the slice loop calls picture.SaveFileNew on slicePath(counter). On qimg::kErrExists it resets written to kISOk, bumps counter and calls SaveFileNew again. SaveNumbered does the same with NumberedName. Each attempt encodes and fsyncs a fresh temporary file only to learn the name is taken, which is wasteful when many numbered files already exist. The image class is being reworked so that SaveFile takes a qimg::SaveMode and an optional NextName callback, and SaveFileNew goes away. So I switch both callers to SaveFile with kNoReplace and give it a callback that advances the name. The loop over names then lives below the encode: one temporary file tries successive names.

The callback for the slice increments counter by reference, so the slicePath(counter) used afterwards for logging and locking matches the name that was actually claimed. A failed cut still skips writing entirely, since the call happens only when written is kISOk. The shadow file wants no fallback name, so it uses kNoReplace with no callback and still fails if the name exists. Tests should check three things: an occupied slice name moves the counter to the next free one, existing files are left untouched, and the counter stays put when writing fails.